The helper that runs qpdf and captures its result hands back only the standard output text, so callers learn nothing else about the run, such as diagnostics qpdf prints or how it exited. The capture helper is being reworked to return a richer result that keeps standard output alongside that other information. The bookmark and outline code built on it has to keep working on the new result: adding bookmarks, reading page references and catalog entries, and listing existing outlines must behave as before.

Each caller here follows the same pattern. It calls run_qpdf_capture and checks the result for failure. On success it takes value() as a plain string and hands it on, either to parse for the JSON documents in read_page_refs, add_file_bookmarks and read_outlines, or to split_pdf_dictionary in read_catalog_entries. Once the helper's success type becomes a structure rather than a string, none of these compile. The standard output these callers need now sits in a member of that structure, named out.

The smallest correct fix is to reach through the result with the arrow operator and read out wherever value() was read. I could add a second wrapper that returns only the string and keep these callers untouched. That would give two nearly identical qpdf entry points and hide the extra information from code that may later want it, such as turning qpdf's own messages into better error text, so I am not doing that. Nothing else in these functions changes. Failure handling stays as it is: returning first.error() or second.error(), returning std::nullopt, or returning an empty items vector. A structure-parse failure still maps to make_error(kBookmarkStructureText). So for the same qpdf output the behaviour is identical, and no new edge case arises here.

Every other call to run_qpdf_capture in the project probably needs the same adjustment, and I should search for them rather than assume this file holds them all. Tests should pin down that adding bookmarks to a file produces the same outline as before, that read_outlines returns the same items for an existing document, and that read_outlines still returns an empty list when qpdf fails or the JSON lacks an outlines array.